When the window manager shuts down, clients that escaped their launch process group keep running: a program that calls setsid, a daemon that double-forks, or anything re-parented out of the tracked groups. This happens even when the window manager has made itself the process that adopts orphaned descendants. These leftovers outlive the session and hold resources or windows. When the window manager adopts orphans, shutting down should also terminate every living process below it. The usual TERM-then-KILL escalation applies, with a wait for them to exit, even when no launch records remain.

Today KillAllClients only acts when `records` is non-empty. It collects the pid of each record as a process group, marks the record so it is not restarted, and sends SIGTERM through SignalProgram. It then waits up to 20 rounds of 100 ms, reaping with waitpid and RemoveLaunchRecord. After that it sends SIGKILL and waits up to 10 more rounds. Both loops stop early once `records` is empty. Anything outside those groups is never signalled. Anything that was re-parented to us is never counted either. If every launch record is gone but orphans remain, the whole block is skipped.

The cause is that group signalling only reaches processes that stayed in the group. A child that starts its own session, or a daemon, leaves the group. If we are a child subreaper, which I plan to turn on with a small AdoptOrphans wrapper around PR_SET_CHILD_SUBREAPER that returns errno on failure, those processes end up as our children. Nothing kills them. The caller of AdoptOrphans still needs a look, since it probably belongs in startup code in another file.

I am choosing a /proc walk over some other way of tracking descendants. Launch records can't see what a grandchild forks. Without subreaper status, orphans go to init and are no longer ours to kill. So the sweep only makes sense when PR_GET_CHILD_SUBREAPER reports that we are on. I gate on that with ReapsOrphans. Without it, a /proc scan would miss re-parented processes anyway, and the old behaviour stays. Descendants reads every numeric /proc entry's stat file and builds a parent-to-children map. It then walks down from getpid(). The comm field may contain spaces and parentheses, so I find the last ')' and read the state character two positions after it. The ppid starts right after that. Zombies are skipped because they only need reaping, and counting them would keep the settle loop spinning until its cap. Unreadable or vanished entries fail the bounds check and are skipped.

I keep the structure the same and fold the repeated code into two lambdas. signalAll signals the groups as before and, when sweeping, kill()s each current descendant one by one. Re-scanning for each signal picks up anything forked in between. settle runs the same reaping loop, and it keeps going while records remain or, when sweeping, while live descendants exist. The outer condition also gets the descendant check, so a session with no records but live orphans still goes through the SIGTERM/SIGKILL sequence. SIGCHLD is set to SIG_DFL in that case too, which matters because we must reap adopted orphans ourselves.

There are edge cases. Killing a pid one by one can race with pid reuse. Since we only kill processes whose parent chain leads to us at scan time, the window is small. The walk includes our own direct children, and those get signalled twice, which is harmless. If /proc can't be opened, Descendants returns empty and we fall back to the group-only behaviour. The X window cleanup after the signalling does not change.

A test should start the window manager with subreaper enabled and launch a client that setsids and forks a long-running grandchild. On KillAllClients, that grandchild should receive SIGTERM and be gone. A second client should ignore SIGTERM, and the test should confirm it gets SIGKILL within the second settle. A third case should have no launch records but an adopted orphan still alive, and check that it is swept. Finally, with subreaper off, behaviour should match the old code, and no processes outside the groups should be touched.